Every game text is supposed to be code page 932 bytes, but today it is just another name for `std::string`, the same type we use for UTF-8. Nothing stops UTF-8 text from being stored as a game text, or game bytes from being printed or decoded as if they were UTF-8. `to_utf8` even accepts any string view. Such mix-ups compile cleanly and only show up as garbled names or wrong bytes in my.dat. I want the compiler to refuse them, so that the two encodings meet only through the explicit conversions.

Right now `sjis` is declared as `using sjis = std::string;`. Because of that, every `std::string`, every `const char*` literal and every UTF-8 value converts to it freely, and the reverse is also true. `to_utf8` takes a `std::string_view`, so it decodes whatever it is handed. The tests lean on this too. They compare `sj<u8"…">()` results and `type_into_name_box` output against plain string literals, and they fill name fields with `""` and `"b"`. The alias promises an encoding, but the type system never enforces it.

I am making `sjis` a small class that holds a private `std::string`. It exposes only what game text actually needs: `bytes()`, `view()`, `size()`, `empty()`, `clear()`, `+=`, `+` and defaulted `==`. There is no converting or explicit constructor from `std::string`. Bytes come in through a named static factory. The other route would be an explicit constructor, but `sjis(some_utf8)` would still compile and `is_constructible` would still report true. With a named factory, every place where raw bytes are declared to be code page 932 is visible and easy to search for. The class also has no conversion back to `std::string` or `std::string_view`. Reading the bytes has to go through `view()` or `bytes()`, which makes the reader state the intent.

The conversion side then has to build plain bytes internally and wrap them once at the end. `encode_char` goes back to returning `std::optional<std::string>`. `to_sjis` and `to_sjis_lossy` accumulate into a `std::string`, and the lossy `"?"` becomes a plain string. Both then hand the buffer to the factory with a move. `to_utf8` takes `const sjis&` and decodes its `view()`, so a UTF-8 `std::string` can no longer be passed to it. `decimal` wraps `std::to_string`, which is sound because ASCII digits are the same bytes in code page 932.

Other code will break, and that is the point. Tests that search encoded text need `->view().find(...)`. The test that builds an error message containing a filesystem path has to wrap the path string explicitly. The my.dat reading tests, and the game tests that assign names, need code page 932 expectations. The rest of the project, such as the my.dat reader and writer, the name box and the display, probably needs the same kind of edits wherever bytes cross into or out of game text. I still need to go through those.

For expectations in tests, a user-defined literal fits best. It needs to carry the literal's length so that bytes like `\xA5` or an embedded NUL survive intact. I will keep it in a test-side header. Production code should mint game text from bytes only through the named factory, not through a convenient suffix. Inputs typed into the name box, such as `std::string("a\0b", 3)`, stay `std::string` because they are UTF-8 keyboard input. Only the `before` and `after` fields change type.

The tests should fix the boundary itself, not just the behaviour. I will add static assertions that `std::string` and `const char*` do not convert to `sjis`. They will also check that `sjis` cannot be constructed from `std::string`, that it converts to neither `std::string` nor `std::string_view`, and that `to_utf8` cannot be called with a `std::string`. The existing byte-level cases stay as they are, now compared sjis to sjis: the middle dots, the IBM form, user-defined characters, the lossy `?`, and the twelve-byte name limit with its refused characters and controls.